When I open a recording that is still being written, the recording window shows only what had been saved up to that moment. The chart, the events list and the end of the range then stay frozen. To see new samples I have to reopen the file by hand. The window should keep up with a live recording by itself. New samples should appear, and new events should be added to the list. If I am looking at the newest data, the view should move along with it. Once the recording is finished, the window should stop checking for more.

Today OpenFile reads the file once. It fills m_events and the events list, notes "(being written)" in the label when m_reader->BeingWritten() is true, and calls ShowRange from FirstMs() to LastMs() + 1. Nothing ever looks at the file again. For a recording the poller is still appending to, the window is a snapshot that goes stale at once. The label even says the file is being written, yet the window never acts on that.

I want a periodic check that runs only while the file is live. The constructor creates a QTimer owned by the window, with a 2000 ms interval, connected to a new public FollowGrowth. OpenFile starts the timer when the reader reports BeingWritten() and stops it otherwise. That also covers switching from a live file to a finished one. I prefer a timer to a file-system watcher: the reader needs an explicit refresh anyway, and a fixed, slow cadence keeps redraws cheap. FollowGrowth is public so a test can drive it directly instead of waiting two seconds. The header needs the QTimer forward declaration and an m_follow member.

FollowGrowth does the following. It returns early if there is no reader. It records the current LastMs() and the time of the last known event. If the list is empty it uses std::numeric_limits<qint64>::min(), so adding one cannot overflow. It then asks the reader to refresh and bails out if that fails, leaving the view as it was. Next it fetches events from just after the last known one, appends them to m_events, and adds list items formatted exactly as OpenFile formats them. When the reader no longer reports BeingWritten(), the timer stops. I still need to confirm that the reader's Refresh and Events(from) behave as I assume on a database that is still open for writing.

The view question is the subtle one. If the user has scrolled back to look at something older, yanking the view forward would be hostile. So I only shift when the view reaches the previous end, meaning m_to > last. Because OpenFile shows up to LastMs() + 1, a freshly opened live file satisfies this. In that case I move both ends by the amount the recording grew, keeping the span the user chose. Otherwise, including when nothing grew, I just call Draw(). That way the chart still shows any new data that falls inside the current range.

Along the way, a few long lines here get rewrapped to match the project's formatting: the colour table, the header labels, and the event list item construction. These changes are cosmetic only.

The test should go in the existing recording test, which already has a live recording running. After a poll, it opens the recording window through OpenRecordingAction and checks that the window is visible and has a reader. It notes SampleCount(), polls once more, commits the recorder, and calls FollowGrowth. It then checks two things. First, the sample count went up by exactly one, which proves the refresh picked up committed data. Second, ViewTo() is beyond the reader's new LastMs(), which proves the view followed the growth instead of staying at the old end.